The statistics window and its chart both read the period table by bare column numbers: 0 for the period, then 1, 2 and 3 for expense, income and balance. The header titles and widths are also written out inside the window. Nothing ties these together, so if a column is reordered or added, the chart can quietly plot the wrong series with no error. I want the table's column layout defined once and shared by the window that fills it and the chart that reads it. The displayed table and chart should look and behave exactly as they do now.

Right now the StatisticsWindow constructor hands m_periods an inline list of four columns: 日期 at width 120, then 支出, 收入 and 结余 at width 120 and centred. fillRows reads the period text from column 0 and writes expense, income and balance into columns 1, 2 and 3. StatisticsChart::showTable reads the same numbers back and feeds them to the expense, income and balance series. It also folds them into lowest and highest for the axis range. Each file keeps its own private idea of the layout. RecordQuery already solves this by exposing columns() and named column constants that QueryWindow uses, and I want the statistics table to work the same way.

So I'll give the statistics table its own small unit with a columns() function returning the same four definitions, plus PeriodColumn, ExpenseColumn, IncomeColumn and BalanceColumn. The window includes it to set the columns and fill the cells, and the chart includes it to read them. A lighter fix would keep the definitions in the window and only add constants, but then the chart would still depend on the window's internals. Keeping the layout beside the data layer lets both sides share it as equals. In the chart I'll also swap the anonymous values array for named locals, so the expense, income and balance order is readable where the min and max are taken.

Behaviour should not change. Titles, widths, alignment and column order have to match the current inline list exactly. A test should check that columns() returns those four titles, widths and alignments in that order. It should also check that the constants index them as the period, expense, income and balance columns.